When the board drops a reply, the transaction retries and gets its answer. But the next transaction then sits out the whole late-reply window, 3 s by default, before it sends anything, in case the lost reply still turns up. On a board that drops replies now and then, a block read crawls.

A lost reply should cost roughly one retry plus a short check, not the full window. A reply meant for one command must still never be taken for another. Reopening the port should also start clean, with nothing owed from the previous line.

Today `Transact` first calls `SettleEarlierTries`. That loops while `m_unanswered > 0`, calling `NextReply` until `m_lastHeard + lateReplyWindow` runs out. Each reply `NextReply` sees lowers the count by one. Then the loop zeroes the count and drops whatever is queued. Inside the transaction, `NextReply` hands back any reply at all. When the board really loses a reply, nothing ever pays off that try, so the next transaction waits out the full window. Replies name no command, so a lost reply and a slow one look the same, and the code can only wait.

Shrinking `lateReplyWindow` just trades this for taking a stale reply as the answer to a new command, which is the thing the whole scheme exists to prevent. Tagging replies is not possible in this protocol. What I can use instead is a request whose reply cannot be mistaken for anything else: the identity request. The board answers in order. So once its identity reply is in, nothing asked before it can still be answered.

To make that work, a bare counter is no longer enough. I'll track owed replies per exchange, with a reply kind, in `OwedReplies`. Classification goes through `KindOfCommand` and `KindOfReply`. `AwaitReply` accounts for every reply it takes and returns one only when it answers the caller's own exchange number. Settling passes exchange 0, so it only consumes and never returns a reply. The retry loop moves into `Exchange`, which also takes an `enough` predicate, so the identity request can stop as soon as the earlier debt is settled.

`SettleEarlierTries(kind)` then runs in this order. If the last thing heard is already past the window, forget everything. If the earlier exchange owes no reply of this kind, the old reply cannot be mistaken for the new one, so go on at once, clearing stale queued replies only when nothing at all is owed. Otherwise, first wait a few of the board's measured answer times (`kAnswerTimesToWait`), capped by what is left of the window. That answer time is `m_answerTime`, measured from the end of the try's delay to its reply. A merely slow board gets through here without an identity request. For `Word` replies, send the identity request. Whatever is still unsettled waits out the rest of the window, and is forgotten at the end.

Edge cases. `m_answerTime` starts at zero, so the first settle skips the short wait. The identity request may itself be lost, and then the window is still the fallback. A lost link counts as settled. Settling now runs inside `ReplyModeScope`, and that scope holds the owed set, so replies stay off the terminal until nothing is owed. Because the owed set belongs to a line, reopening the port has to clear it: `LineOpened` takes the exchange lock, forgets earlier tries and returns to terminal mode. `OpenPort` calls it. The header's explanation of the scheme and of `lateReplyWindow` needs rewriting to match.

The existing drop-every-third test should be given a 60 s window, far longer than the test runs, so it only passes if the identity request, not the window, settles the lost replies. With replies 3, 6, 9 and 12 dropped, I expect units 3 to 6 to be asked twice. Each repeated read is followed by an "@" before the next read goes out, and the sleeper records four 200 ms recovery pauses. That pins down both the speed and the order on the wire.